The lock file beside a shared output file lives in a folder that other users may write. Today whatever stands at its name is opened as is: a link is followed, and a pipe or device is opened too. The lock file a run creates may also keep other users out. Only a plain lock file should ever be used, readable by all users. Errors should name the lock file and give the reason.

Right now the constructor opens the lock path with O_RDWR | O_CREAT and mode 0660, and falls back to read-only on EACCES. Nothing stops it following a link, and nothing checks what kind of thing it opened. Under a strict umask, a lock file left by a killed run can lock other users out. The plan is to create the file with O_EXCL | O_NOFOLLOW and then fchmod it to 0644 whatever the umask. On EEXIST I lstat the name and refuse anything that is not S_ISREG. I open with O_NOFOLLOW | O_NONBLOCK so a pipe that is swapped in cannot hang the run. I fstat after the open as well, because the name can change between the lstat and the open. ENOENT loops back to retry, and ELOOP counts as a link.

In the header, refused() and fileName() are new, with m_refusal holding the text that errorString() should give. m_device and m_inode are probably for checking that the file at the name is still the locked one before it is removed; that code still needs a look. Both callers, LockOutputFile and TBulkTinRequestWriter::write, should report fileName() and errorString(). Tests should cover these cases:
- a symlink at the name is refused and its target is left untouched;
- a folder or a fifo is refused, and the fifo does not block;
- under umask 077 the mode is 0644;
- another user's read-only lock file is still locked;
- EWOULDBLOCK reads as in use.